Several settings tabs each build their own "label, free space, control" row by hand, and the copies have drifted. The Smart Focus tab's "Pause for fullscreen apps" row gives its switch no accessible name, and its label isn't forced to plain text, unlike the other tabs. All these rows should look and behave the same way, including for screen readers.

Right now SmartFocusTab builds the fullscreen row inline. It makes a bare QWidget with a zero-margin QHBoxLayout, then adds a QLabel with the text, a stretch, and m_fullscreenSwitch. The switch never gets setAccessibleName, and the label keeps automatic text format. OthersTab has its own titledRow that does set both. TimingTab has a controlRow variant that also adds an InfoTip. That is three copies of the same layout, and they have drifted apart.

I'm moving a single static helper onto FormSection, since every one of these rows ends up in a form. It is FormSection::controlRow(label, control, tip), and the tip is optional so the tip-less callers fit. The Smart Focus row then becomes one call, and the QHBoxLayout and QLabel includes can go. OthersTab and TimingTab switch to the same helper and drop their local copies. TimingTab's argument order changes so that the tip comes last. A test should check that the fullscreen switch's accessibleName equals the label text, that the label uses Qt::PlainText, and that no InfoTip appears when no tip is passed.